In the input dialog, a prompt that contains a word wider than the prompt area, such as a long project name with no spaces, is clipped. The user cannot read the whole prompt. The full text should show, broken inside the long word if it has to be. The dialog should keep its usual width and grow taller to fit.

Today NvInputDialog builds its prompt as a plain QLabel with word wrap turned on. measurePrompt sizes the label with Qt::TextWordWrap and caps the width at maxWidth. A QLabel that word-wraps never breaks inside a word, so an oversized word runs past the label and gets clipped. The measurement is also wrong, because it holds that word to the width limit. The fix is to measure and draw with the same flags. Qt::TextWrapAnywhere is added only when some whitespace-separated word is wider than maxWidth. If I always broke anywhere, ordinary prompts would split mid-word, so normal prompts keep breaking between words.

NvMessageTextWidget already paints with explicit flags, but those are fixed to textFlags(). I want its constructor to take an optional flags value that defaults to textFlags(), store it, and expose it through flags(). That way a test can check that the label's size fits the flags it is drawn with. The dialog then passes its computed prompt flags to the widget. The tests should check two things. First, a dialog whose prompt has an overlong word keeps the same width as a plain one, grows taller, and the measured bounding rect fits inside the label. Second, a normal prompt does not get the break-anywhere flag.